The lower area of the display shows the total but gives no place for the "inside" reading that the input now carries. When that reading has text, it should appear in small type on the line just below the total, in its own colour. When it is empty, nothing should be drawn there.

Right now LayoutLowerArea pushes a single small "Total" item, placed with c.fit.FromLeft at in.width - c.s(kTotalFromRight) and in.height - c.s(kTotalFromBottom), bounded by c.left and c.right. After that come the notice and history lines. The input struct probably now has an inside field with text and colour, since other files are changing too, but nothing in the layout draws it. I want it directly under the total and left-aligned to the same x, so it reads as part of that block. I'll move it one small cell down by subtracting kSmallCell from kTotalFromBottom before scaling. I'll also use in.inside.colour and not the kBlack the total uses.

Empty text should add no item at all, not a blank one, so the item count stays the same when the value is absent. I still need to check that the extra line doesn't run into the notice and history lines laid out after it. A test should check two things. First, with inside text set, an extra Small item appears at the total's x, one cell lower, in the given colour. Second, with empty text, the output matches what it was before.